Every time a keyword project file is opened, the schema check asks the database about each table one at a time and then about the indexes separately. Opens should cost as little as possible, so a single read of the file's schema should answer for both tables and indexes, with the same verdict as before. The keyword store also repeats the same SQL text and progress-callback bookkeeping in several places. This should be tidied so each statement and each reporting rule lives in one spot, with no change to what callers see.

Today `DBKeyword::schemaComplete` walks `tables()` and calls `HasTable` for each name. That probably costs one query per table. It then checks the `keywordType` column and calls `indexNames`, which selects index names from `sqlite_master`. This runs at every open, so the per-table queries are pure overhead. The same catalogue that lists the indexes can also list the tables. I will widen that read to `type IN ('table','index')`, rename it `schemaNames` since it is no longer only about indexes, and read it once at the top of `schemaComplete`. Tables are matched against it with `Qt::CaseInsensitive`, because SQLite table names are not case-sensitive and `HasTable` probably was not either. Index names stay an exact match, as they were. The column check keeps using `HasColumnForTable`, because `sqlite_master` names alone don't tell me about columns.

I could keep `indexNames` and add a separate table read, but that is still two queries where one does the job. `addIndexes` also calls the renamed function. Having table names in its list is harmless unless a table shares a name with an index, which the schema doesn't do.

The rest is consolidation with no change in behaviour. The organizer insert, `UPDATE suggested SET export`, and `UPDATE suggested SET keyword` are each spelled out in two or three places. I'll make them namespace constants next to the existing ones and move `kInsertRelated` up with its peers. `RenameKeyword` currently repeats exactly what `renameKeyword` does: set the keyword, then delete its checks. It can call `renameKeyword` after deleting the related keywords, with the same statements in the same order inside the same `Operation`.

Progress reporting follows one pattern in `AddOrganizerKeywords` and `EditKeywords`. There is a call at 0 when a callback exists, then a call every `kReportEvery` steps but never at step 0, then a final call with the full count only if everything so far succeeded. I'll express this with two small helpers. `report` answers true when there is no callback and otherwise returns the callback's answer. `reportNowAndThen` skips step 0 and any step that isn't a multiple of `kReportEvery`. I need to read the conditions carefully to keep them equivalent. The loop test `done == 0 || done % kReportEvery != 0 || report(...)` is exactly the negation of the old skip condition. The final `operation.finish(ok && report(progress, count))` still calls the callback only when `ok` is true, because `&&` short-circuits. The row-reading loop in `AddOrganizerKeywords` keeps reporting 0 every `kReportEvery` rows. `EditKeywords` still returns false straight from the loop when the callback abandons the work, leaving `operation` unfinished as before.

Edge cases: an empty keyword list still reports 0 at the start and 0 at the end. A null `std::function` never gets called. A file missing a table now fails on the name lookup instead of a `HasTable` query, and a file where the catalogue query fails returns an empty list, so the check reports the schema as incomplete and `completeSchema` runs.

Tests should confirm that `schemaComplete` is true on a fresh file and false when any table, the `keywordType` column, or any listed index is missing, and that a table whose stored name differs only in case still passes. For progress, a recording callback over more than `kReportEvery` keywords should see 0, each multiple, and the final count. Returning false partway should make `AddOrganizerKeywords` and `EditKeywords` return false and leave no keyword renamed or added. `RenameKeyword` should still clear both the related keywords and the checks.